The table-screen frame benchmark with new text times measuring and drawing together, so it cannot show how much of that frame goes to measuring row heights alone. I want that measuring timed by itself for the same rows, font and text width, so the two costs can be told apart.

BM_TableScreenFrameNewText times a whole frame, and BM_PangoAloneLayout times raw layouts at the text width. Neither isolates the height measurement a table does for each row when its text is new. Without that number I cannot tell whether a slow frame is spent measuring or drawing. I am adding a benchmark that builds the same Rows, measures every row with sizeWithFont at kTextWidth with no height limit, and sums the heights. It draws nothing.

The catch is caching. If measurement results are kept per paragraph, a repeated loop would only time lookups. So each iteration bumps rows->generation, starting from a large value, which probably makes every paragraph count as new text. I still need to check how Rows uses generation. The summed height goes through DoNotOptimize so the compiler cannot drop the work, and the timing is reported in milliseconds like the frame benchmark so the two compare directly.